The simulated boards are described by a type called BoardSpec, and every board state keeps that data in a member named `spec`. The world configuration is already called `WorldSpec`, so "spec" means two different things: the whole parsed world and the fixed facts of one board, such as serial, name, rates, channel counts, gain and range tables, port width, FIFO capacity and signals. Reading the simulator code is harder than it needs to be because of this. I want the per-board data to have a name that says it describes one board, used the same way everywhere, with no change in behaviour.

Right now `InstallWorld` walks `state.world.boards`, copies each BoardSpec into `BoardState::spec`, and sizes the analog outputs, ports and counters from it. It also copies `counterRates` into counters for as many entries as both lists hold. `FindBoard` matches boards on `spec.serial`. `InputValue` bounds-checks the channel against `spec.signals`, and it seeds the signal generator from the serial times 131 plus the channel. All of these read the board's static description. None of them changes it.

The trouble is only the name. `WorldSpec` is the parsed configuration and `BoardSpec` is one board's static data, so the shared word blurs the two. I am renaming the per-board type to BoardDescription and the member to `description`, and local `spec` variables follow. I am keeping `WorldSpec` as it is. Renaming it too would touch the parser's return type and every holder of `state.world` for little gain, because "spec" suits the whole configuration. The meaning of each line must stay the same: same sizes, same loop bounds, same seed formula.

The rename goes past this file. The header that declares the type and `BoardState` needs it. So do the query answers in `LibraryAnswer` and `BoardAnswer`, the board name lookup, `PortMask` and the DIO write, and `GainCodeFits` and `Configure` in the A/D setup. The JSON reader also needs it, in `ReadSignals`, `ReadBoard` and `ReadWorld`, where BoardDescription values are built and checked for duplicate serials. I still need to search the rest of the project for any other use of `.spec` or BoardSpec, test helpers included. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that query answers, channel and gain checks and signal values are the same as before.